After a fresh set-up run on a copy of the sample installation, the parallel versions that bible.ini lists under EQUATEFILE (the sample's usr/kjv and usr/web) are not indexed by set-up. The reader's first parallel-layout page then has to build those indexes itself before it can show anything. Set-up should index every listed parallel version, so that a freshly installed sample shows the King James Version and the World English Bible side by side straight away. An end-to-end test should check this through the built envoke and the command-line host.

This program test file currently holds a single test, for a published Bible imported with envoke appearing as a parallel version. That test copies the sample folder into a temporary directory itself and uses ASSERT_FALSE on the copy error. I now need a second test that starts from the same copy, so I am moving the copy into a helper, CopySample, that returns the root path. A gtest ASSERT cannot be used in a function that returns a value, so the helper reports the copy error with EXPECT_FALSE. The import test then stops early with ASSERT_FALSE(HasFailure()), which keeps its old behaviour of going no further after a failed copy.

The new test has to prove that set-up did the indexing, not the host. The host builds missing indexes on its own, so seeing both texts on the page would pass even if set-up did nothing. I therefore check three things. First, before the run, the sample ships without usr/kjv.inx. That is a precondition, so it is an ASSERT; if the sample ever ships an index, the test would be meaningless. Second, after envoke runs with -q, it exits with 0, and each of usr/kjv.inx and usr/web.inx starts with the Genesis 1 chapter record made by testsupport::ChapterRecord(1001, 8). That record is keyed by the chapter line, with the chapter starting on the line after "01001:=", which is how an import indexes a module. Third, the host's page output has no "building the module indexes" message.

For the page itself I run quillax-cli with the page command on the installation root, at reference 01001 with --layout 2, and capture both output streams. I look for the KJV and the WEB wording of Genesis 1:1. The KJV failure message includes the start of the page output, to help diagnose a failure.

On the set-up side, probably PrepareModules runs a new pass over the EQUATEFILE list after the fixed ModuleTable rows. That pass builds each index the way an import does, with the ":=" marker and the line flag off. It skips empty items, names that leave the installation, repeats, and the table's own modules, because those indexes keep the table's marker. Those rules belong in the module-index unit tests. This end-to-end test only needs to pin down the sample's real list and what a reader sees on the first page.